Converting day serials to date-times stays slow when a table holds many nearby whole days. The small per-thread cache in fromDaySerial keeps evicting them, and each miss rebuilds a local date-time, which consults the time zone. Nearby dates should stay cached together.

fromDaySerial keeps 64 slots per thread, keyed by the raw bits of the double. It picks a slot from bits ^ (bits >> 29) ^ (bits >> 47), reduced modulo the size. The trouble is that a whole-day serial is a small integer, so only the top of its mantissa is used and the low bits of the double are empty. The low six bits of bits and of bits >> 29 are then probably zero for realistic dates. That leaves bits 47 to 52, the topmost mantissa bits plus the lowest exponent bit, to choose the slot. Days that differ only lower down in the mantissa, such as consecutive days, land in the same slot and evict each other.

Rather than adjusting the shift amounts, I multiply by the 64-bit golden-ratio constant and take the top 6 bits, which index exactly 64 slots. The multiply carries the high bits into the top of the product. Fractional serials still work. The all-ones sentinel is a NaN bit pattern, which never arrives, so an empty slot never matches. Building local date-times is costly in other places too, so lastDay builds its value once as well. A test should check that a run of consecutive days fills distinct slots and that results still equal a fresh build.